The comment above writePng spends two lines explaining why the PNG comes out upright. That detail belongs beside the call that relies on it. The header comment should only say what the function does. Behaviour and output files must stay exactly the same.

Right now writePng reads the back buffer with glReadPixels. GL returns the bottom row first, so the function passes a negative row stride of -width * 3 to png_image_write_to_file, and the saved picture comes out upright. The comment over the function explains that trick, which mixes a low-level detail into a summary that should just say "writes the frame just drawn to a PNG file". Someone skimming the function headers doesn't need the stride explanation. Someone changing the write call does, and they are looking at that line.

So I'll cut the header comment down to its first sentence. I'll put a short trailing note, "bottom row first", on the png_image_write_to_file line, where the negative stride actually appears. I'm not changing any code: the arguments, the pack alignment, the buffer and the return value stay as they are. Nothing else has to change. There's nothing to test, because a PNG written before and after should be byte-identical.